The metafile rendering test that compares our output to reference images is too lenient, and it covers too few files. Its comparison cells are coarse and its per-file failure budget is generous, so real regressions in text, line styles or very large drawings could slip through. It also leaves out several sample files that exercise those features: Inkscape text in EMF and WMF, Inkscape line styles, and the huge LibreOffice and Inkscape drawings. I want the reference comparison tightened and extended to these samples, so the test actually guards rendering quality across the formats we support.

Right now MatchesReferenceRenderings loops over seven metafile/reference pairs. It renders each file at the reference size and calls differingCells(ours, reference, 16, 40). It expects the fraction of differing cells to be at most 0.08 and ink coverage to be within 0.03. DrawnUpsideDownWouldNotMatch mirrors one rendering and requires more than 0.2 bad cells, which proves the comparison can fail at all. The weakness is that all seven files share the same loose 0.08 budget. Files that stress text placement, pen styles and huge extents are not compared to any reference.

I want to reshape the comparison to differingCells(..., 32, 24), where the third argument changes from 16 to 32 and the fourth from 40 to 24. My reading of that helper is that the third argument is the cell size and the fourth a per-cell intensity threshold, but I still need to check its definition before relying on that. With that change, the budget drops to 0.04 for every file but one. Dropping the budget alone while keeping the old parameters would only trade one arbitrary number for another. Changing both lets small anti-aliasing noise stay within tolerance while genuinely misplaced shapes still count. Along with this I add the new samples: inkscape_text in both formats, inkscape_lines in both formats, lo_svg_huge in both formats, and inkscape_huge.emf, each with a matching reference PNG.

One file cannot meet 0.04 for a legitimate reason. In inkscape_lines.emf the reference renderer draws user-style dashes as solid lines, while we honour the gaps in the source. I give that entry 0.10 and a comment explaining why, rather than loosening everything or dropping the file. Its ink-coverage check at 0.03 stays in place. The dashed gaps remove some ink, so that check needs watching once the test runs.

The mirrored sanity test has to use the same comparison parameters, otherwise it would prove that a different metric can fail. I update it to 32, 24 and keep the 0.2 threshold. With larger cells a mirror still moves most content, so it should stay well above 0.2, but this is worth confirming.

The new reference PNGs and metafile samples have to exist under kDir and its reference subdirectory, or the ASSERT_FALSE on reference.isNull() fails for them. The huge drawings mainly test that extents and the transform are handled without overflow, so the rendering fits the reference frame. After these changes the test should pin down four things: layout within 0.04 for ordinary files, the documented dash exception, coverage parity, and that an upside-down result is still rejected.